When an unexpected error reaches the user, the critical message box is always worded in English, even when the program runs in Dutch or French. That dialog should come in the program's chosen language and still name the error number, procedure, line and support address.

In HandleError, the branch that shows the critical box builds its text from hard-coded English. It joins "Error", the number, "in", the procedure and "on line" with the line, then appends the description if there is one. It ends with a fixed "Please report this error to" sentence that carries kMakerSupportMail. Every other dialog already takes its wording from the language file through GetFromINI, so this box is the odd one out. I'll fetch two entries, ErrReport1 and ErrReport2, from the modGlobal section and pass the number, procedure and line, and the mail address, as substitution arguments. Each translation can then place those values where its grammar needs them. Gluing translated fragments around the values would break in languages with a different word order.

The optional description and the line breaks stay in code as they are now. The English text and each translated language file probably need both new entries with matching placeholders. A missing key would leave the box blank or raw. A test should load a non-English language file, force an unexpected error, and check that the box shows the translated wording with the number, procedure, line and support mail in place.